The settings screen still stores the day being set up as a loose set of separate fields. There are year, month and day numbers, an hour and a minute for each of the four tide times, the tide class as a caption string, and the station's name, latitude and longitude. These can disagree, and "never set" is marked by a -1 minute next to a 0 hour. The day should instead be held as one structured value, with the station and tide class as real values and each tide time as a single count of minutes. The settings screen tests need to check that model, with the same behaviour as before.

Today the tests reach straight into CalcSettings. They set and read calc_year, calc_month and calc_day, ken_name, si_name, and the eight man/kan hour and minute shorts. They also read timei_name, stn_lat and stn_lon after a confirm. An unset tide time is hour 0 with minute -1. A field whose keypad was opened is 0 and 0. The tide class is compared as the Japanese caption. The settings model is moving to a single `day` draft. That draft holds the date as one value, the prefecture, the station code, an optional tides::TideClass, and tide_times as minutes after midnight, with day::no_tide_time for never set. It is read through tide_time(TideSlot). The screen tests have to follow.

I keep the assertions about behaviour and change only how they read state. Two small helpers on the fixture help here. tide_class_text() maps the optional class back to its name through texts::tide_class_name, so the expectations can still say "中潮" or "". tide_time(slot) forwards to the draft. The "cleared means 00:00, not never set" distinction keeps its meaning: 0 against no_tide_time instead of 0/0 against 0/-1. The TideInputs helper collapses from eight numbers to four minute counts. The expected vectors in the fill tests therefore become hour*60+minute, with -1 for a missing water.

The station's resolved name and coordinates no longer live in the settings. The confirmed day carries them in confirmed_day.request. I could keep mirroring them into the settings just so the old assertions pass. But that would keep exactly the duplication this work removes, so the tests read the request instead. One behaviour really changes here. Confirming used to leave "331 名古屋" in key_buffer. Now the buffer stays empty, and I assert that with a message, since the station never goes through the keypad.

The missing-settings case used to seed timei_name with "earlier" to show that a failed confirm writes nothing. With no such field, I snapshot settings.day just before clicking Command3. I then check that station_code and date are unchanged, alongside the existing checks: no confirmation, empty dat_path, the location text unchanged.

Other pieces move with this. tide_inputs.h moves under day/, and main_waters is now in day. The prefecture labels are screen data in screens::prefecture_labels, and their station count comes through label.prefecture(). The catalogue is a shared day::station_catalogue with find(code), which returns null for empty codes, and text(code). It replaces building a StationCatalogue and indexing parallel arrays. label_listing is gone, so the main-tides test finds its label by comparing &l.prefecture() with day::prefecture_listing(code). The companion keypad and fuzz tests need the same conversion: fields_of, marked_settings, and the field-pointer rows become slots.

The tests should pin down several things. Loading keeps the date and prefecture but clears the class and the times to no_tide_time. Clicking Date zeroes the date. Opening a time field sets 0, and confirming with a keypad open counts that field as 0. Reset and the cross clear the class and times but leave the date and station. Auto-fill writes the main waters in minutes, or no_tide_time where a water is missing. The confirmed request carries the station's name and coordinates, and its own day's tides.